The report designer's field list shows each data set's raw stored field names, such as Prezzo_Acq or Capacita, and not the captions users know from the card list in their own language. Fields should appear by those captions. Templates must still store and use the original field names.

Today the field list builds its tree from `fieldNames` alone, and `fieldOf` reads the data set and field straight back from the item text. That text is all users get, and it is the stored name. The host interface is gaining a `fieldCaption` hook whose default returns the stored name. I need the tree to show that caption while still handing the stored name to drags and expressions, so the name has to travel with each item in item data rather than as its text. This file is the designer's test host. It has to implement the new hook, or tests can never see a caption that differs from the name.

I'm adding a `captions` hash, looked up by field name, that falls back to the field name itself. That keeps existing tests unchanged, since with no captions set the text matches the old names. A test can then set a caption and check two things: the visible text is the caption, and dragging or `fieldOf` still yields the stored name. Including `QHash` keeps this file self-contained.